While a folder of pictures is being listed, the file list should fill in as the listing goes. It should not stay blank or stale until the end. This must hold in all three views: thumbnails, details, and thumbnails with details. The first five files should be visible at once. Every time the view repaints during the listing, it should show rows, not just an empty background. In the details views, the date column should already be wide enough for the dates read so far. Large folders take long to read, so a blank or clipped list makes the program look stuck.

The listing already hands control back to pending input after every fifth file. The existing test on that point expects input to be seen at 5 and 10 of 12 files. So the event loop does run mid-listing, and rows are in the model by then. What I can't yet trust is that the shown view turns those rows into pixels at those moments. The thumbnail view probably lays its items out in batches, so a folder larger than one batch may paint nothing until layout catches up. The details view may keep its date column at the width it had before any rows arrived, which would clip the dates until the end. I still need to look at how the views refresh during the listing to find the exact cause in each one.

Before touching the views, I want a test that pins this down in all three modes. I'll make it data-driven over "thumb", "report" and "list", and switch modes with the existing menu handlers. The test needs more rows than one thumbnail batch. Synthesizing 260 real pictures would be slow, so I'll write one JpegPacked picture into a side directory and make 260 symbolic links to it, named p000 to p259. Reading stays cheap, and the count is still big enough to show batching effects. For thumbnails the view to watch is the icon view. For details and for thumbnails with details it is the report view, which is why the test needs QTreeView.

To observe the view mid-listing without changing production code, I'll queue a probe on the window that re-queues itself while a flag says the listing runs. Each time it gets control, it records the row count, whether a grab of the viewport holds any pixel other than the palette's Base colour, and the width of column 2. The listing may choose to hold the viewport still between repaints, so the probe skips moments when the viewport has updates disabled. Those moments show the last picture, and that is fine. Only probes where the view would actually paint count against it.

A grab alone could pass if the view never really repainted on its own. So I'll also put an event filter on the viewport that counts real Paint events while rows exist and the listing runs, and require at least one. The filter is a small local QObject holding a std::function callback, hence the functional include.

The assertions follow from that. The final row count is 260, and at least one probe ran. The first probe sees exactly 5 rows, matching the "handled after every fifth file" rhythm, so the first rows appear immediately. Every recorded probe shows painted rows, and the failure message names the row count so a bad moment is easy to find. For the details views, the first probe's date-column width must be at least the font-metric advance of the first row's date text, taken from RowSubItem(0, 1). The thumbnail case skips that check because its report view isn't on screen.

A few edge cases matter. The window needs to be shown and exposed at a fixed size (700 by 500) before the listing, or grabs are meaningless. The filter has to be removed before the counter goes out of scope. The probe must stop re-queuing once the listing returns, or it would keep running into later tests. The listing starts from an empty folder, so every row seen comes from this run. Once the test is in place, the view-side changes can be made until all three rows of data pass.